The lambda inside IsPlainSymbol is broken over three lines, which clashes with the project's formatter style and its wider column limit. The function should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Its behaviour must not change.

IsPlainSymbol rejects symbols that are empty, longer than kMaxSymbolLength, start with a dot, or contain "..". It then accepts only characters that are alphanumeric or one of '^', '.', '-', '_', checked with std::all_of and a lambda that takes unsigned char. Today that lambda body sits on its own line, with the closing brace and parenthesis on a third line. This is probably not what the configured formatter produces under the project's longer line limit. I'm moving the lambda argument to a continuation line aligned under the opening parenthesis, kept on one line, while the first two arguments stay on the first line. That is the layout the formatter chooses, so running it again leaves the code unchanged.

This is whitespace only. The character set, the unsigned char parameter, and the early returns all stay the same. No test needs to change. Existing tests of accepted and rejected symbols should still pass, and a formatter check should come back clean.